Adding files to an archive whose name ends in ".exe" does not produce a working self-extracting program today. The keeper carries all the self-extractor settings (caption, command line, default directory, message, options, overwrite mode, stub path), but a new ".exe" archive is written as a plain zip that merely has an executable's name. When someone adds files to a ".exe" archive that does not exist yet, it should start out as an empty self-extractor built from those settings, so the result runs as an installer. If the build fails, the caller should see the error.

Right now ExtAdd goes straight to RunAdd whatever the target's extension. The SFX* properties on TZipKeeper are only ever set, never used to write a stub. There is an SFXSlave slot for an outside self-extractor component, but nothing falls back when it is empty. So a new "foo.exe" is just a zip with that name. The fix belongs at the point just before RunAdd. When the upper-cased extension is ".EXE", the file does not exist, and dataStart_ is zero, I first write an empty self-extractor to zipFileName_. RunAdd then appends to a file that already has the stub in front of it. If the file exists, I must not touch it.

I want one accessor, SFXBuilder, that hands back SFXSlave if one is set. Otherwise it lazily makes and owns a TZipSFX in a unique_ptr. This is better than always building a private one, because a user's own slave and its settings win. It is also better than failing when no slave is set. The destructor resets ownSfx_ before the DLL handles go, so the builder never outlives what it may depend on. CreateEmptySFX copies the keeper's settings across: icon, caption, command line, default path, stub path, with source and target both set to zipFileName_. It then calls BuildEmpty.

A few mappings need care. If SFXMessage starts with character 1 it becomes a question box, flags 65. Character 2 becomes a warning box, flags 36. In both cases that marker character is erased from SFXMessage itself before it is passed on. Otherwise the flags stay 0. The option set is rebuilt member by member from the SFX* flags into the builder's so* values. The overwrite mode maps OvrAlways to overwrite, OvrNever to skip, and anything else to ask. Exceptions from BuildEmpty are not caught here, so they reach ExtAdd's caller as the task asks.

Tests should cover several cases. Adding to a new ".exe" should give a file that begins with the stub and still reads back its entries. A ".EXE" in upper case should behave the same. An existing ".exe" should not be rebuilt. A set SFXSlave should be used in place of the keeper's own builder. The message marker should map to the right flags and be stripped. A failing build, such as a missing SFXPath, should raise an error to the caller.